Running kelm with --help or --version on a machine without a display should just print the text and exit, the way --script already runs headless. Today those calls try to open a display and fail there. Also, the program should stop forcing Brazilian Portuguese as the process-wide default locale at startup.

Before QCoreApplication is built, main scans argv and sets QT_QPA_PLATFORM to offscreen only for an exact "--script", and only when the variable is not already set. The help and version texts need no display either. Today a headless call like "kelm --help" gets the normal platform plugin, which probably cannot start without a display. So I will check each argument against a small list of headless switches. The list holds --script plus the spellings Qt's parser uses for its help and version options, apart from the Windows-only -?: -h, --help, --help-all, -v and --version. A value the user has already put in QT_QPA_PLATFORM must still win. Matching stays exact, so a combined short form like "-hv" is not caught. I accept that.

I am also dropping the QLocale::setDefault call to Portuguese/Brazil along with its include. Number and date text is probably produced by the project's own formatting helpers, but I still need to check any caller that relied on QLocale's default. To test, run --help and --version with no display and no QT_QPA_PLATFORM set, and confirm each prints and exits.